The SPDT relay painter test does not match the project's formatting conventions. It includes Colors.h ahead of the painter's own header, and its table of test cases runs some entries past the line width. It should be brought into the common style with no change in what it tests, so that formatting checks stay clean and the header's dependencies stay honest.

Right now the test includes Colors.h before SpdtRelayPainter.h. That order can hide a problem: if SpdtRelayPainter.h uses the colour names without including Colors.h itself, this test still compiles. Putting the header under test first makes the test show whether that header stands on its own. After it come Colors.h and StateColors.h, which the cases use directly. The cases array packs the look, the thrown port, the free port, the free lead and the arm colour onto one or two long lines per case. Some of those lines run past the width the rest of the code keeps to, and the shape differs from case to case.

I will break every case the same way, one field per line after the look. The three rows then line up and are easy to compare, and this is probably the layout the formatter produces anyway once an initializer has to wrap. This is formatting only. The three cases keep the same values: at rest, energized, and energized with Colors::Green as the path colour. The loop and its assertions stay as they are. The same cleanup pass also wraps long lines in other files, such as the "COM" label drawing in the relay figure. This file needs no new test; it only has to build and pass as it did before.